Several source and test files in the graph code run past the project's line-length limit: long function signatures and calls sit on one line. Include groups are ordered inconsistently, and short one-line function bodies do not match the project's usual style. We want these files reformatted to the common style, with no change in behaviour, so the code reads and diffs the same everywhere.

In the test helper header, `make_graph`, `lines_of` and `with_ids` each declare their parameters on one line that runs past the column limit. Other files have the same problem in signatures like `map_modules_to_files` and `add_edges` and in long test expectations. Some files put standard headers before third-party ones and others do the reverse. Stray blank lines and one-line bodies such as `add_node` and `adopt_pool` are also inconsistent. This is a layout pass, probably the project's formatter at a column limit near 100, not hand edits. Hand-wrapping would drift out of step again.

In this header I only rewrap parameter lists, aligning continuations with the opening parenthesis or indenting by four when even the first parameter does not fit. Names, types, default-free signatures and bodies stay exactly as they are, so callers need nothing new. There is no new behaviour to test. The check is that every existing test still compiles and passes unchanged.